The header comment that explains channel roots has one line running well past the width every other comment line keeps. It reads awkwardly and breaks the file's tidy formatting. The paragraph should be rewrapped to the normal width with its wording unchanged.

The top-of-file comment explains which states no aircraft state drives, such as the pilot's remnant filter and the frozen states of channels that are off. It says their roots are never chosen and are listed apart as channel roots. It says UndrivenStates reads those states off the matrix. It says a root belongs to them when its eigenvector moves them at all. The line holding the sentence "Their roots belong to no aircraft mode and are never chosen" runs far beyond the width the rest of the comment keeps.

I only reflow the paragraph to match the surrounding lines. Every word, the punctuation and the order stay exactly as they are. Nothing outside the comment changes, so the compiled output does not change. Nothing needs testing beyond confirming the file still builds and that no rewrapped line is longer than its neighbours.